Our buffered file output can only append bytes in order. That rules out writing a bitmap file from its end backwards. Writing it that way would let the pixel rows go out as they become ready, and would set the file's full size from the first write. The output should be able to move to any offset in a regular file. It should still keep its write-behind thread and its large, aligned writes that bypass the page cache.

Right now BufferedOutput::Flush hands a full buffer either straight to file_.WriteAll or to the writer thread through pending_ and pendingSize_. Either way the bytes land wherever the file's own cursor is, so the order of flushes is the order of the file. To let a caller jump around, each buffer has to carry its destination. I'll keep a position_ for where the buffer's first byte goes. Flush captures position_ as the offset and advances position_ by the size. The offset travels to the writer thread in a pendingOffset_ beside pendingSize_, and both paths call the file's WriteAllAt.

The move itself can simply flush and then set position_. Flush already waits for the writer before handing over a new piece. That means pending writes still go out one at a time and in order, and an error still sticks in writerError_. Seeking only makes sense on a file we own, not on a device or pipe. So I'll expose Positional(), and the file side should reject an out-of-turn offset when writing in place. Tests should check that a backwards write lands at the right bytes, and that the final size comes out right.